In the hidden editing mode, a trend window at its opening size shows an empty box under the title of its lines table when the table has to scroll. The heads should sit directly under the title instead. Also, when the spectrum cannot be read because the database is locked, the table should say so in a row rather than just showing no rows.

Today, when the parts close up or scroll, `ComputeLayout` keeps every part `FrameGap` (30 twips) clear of the frame's top and bottom lines. That includes the title band and the heads. When everything scrolls, the title therefore starts at 322.5 instead of 292.5. But the title band and the heads are boxes whose own lines lie on the frame's lines, so pushing them down opens an empty box under the frame's top line. The gap exists so that a row's edit box never covers a frame line. Only TOTAL and the line rows need it. I'll apply the gap to those two only, and let the title band and heads sit on the frame lines. TOTAL keeps its 30-twip clearance when it is the first part scrolled in.

For the locked case, the `bool withRows` parameter can express "all rows" or "none", but not "one row for the note". Rather than adding a second flag, I'll make it an `int rows` count that defaults to `TableRows`. `DrawTable` passes `TableRows` with a spectrum, 1 when the spectrum is missing and locked, and 0 otherwise. It then writes the translated note centred in row 0, but only if `rowTextTop(0, th)` says that row is visible.

The layout tests need their expected tops changed to 292.5, plus a case where TOTAL comes first. Callers that passed `false` now pass 0. A test in the main window should open trend windows at the sizes of maximised 1024×768 and 1600×1000 screens, and check that the heads show directly under the title.